The colour picker control can only show its forty built-in named colours. Any other swatches have to be set all at once through the generic button data, and once replaced the named set cannot easily be brought back. Callers want three things. They want to fill the swatches from a palette, either the one selected into the screen or, on palette displays, the system palette, starting at a chosen index. They want to append colours to the existing set. They want to restore the named defaults. This matters for applications that run on palette-based displays or keep their own palette.

Today `PrepareColors` handles the defaults inline. When `m_arrData` is empty, it copies the `DefaultColors` table into a local array and passes it to `SetButtonData`. After that it pads with black until there are `m_nButtons` entries. Callers have no other way to reach that default-filling step. I am pulling it out into a public `SetDefaultColors` that does exactly the same thing, and `PrepareColors` will call it, so its behaviour stays as it is. The padding loop then covers every other source of colours as well.

Appending is simple. `AddColors` takes a pointer and a count and adds each `COLORREF` to `m_arrData`. It returns the count, or 0 if the pointer is null or the count is zero or less. It does not trim to `m_nButtons`. Any extra entries are just there, and a short list is still padded later by `PrepareColors`.

The palette source needs the most care. By default I read whatever palette is selected into the screen DC using `GetCurrentObject(OBJ_PAL)`. That handle belongs to the DC and must not be deleted. With `bSystem` set, I build a logical palette from `GetSystemPaletteEntries`, and only when the device reports `RC_PALETTE`. The entry count comes from `SIZEPALETTE`, falling back to `NUMCOLORS` when that is 0. `NUMCOLORS` can come back as -1, so any count below 1 means no palette. The count is also capped at 0xFFFF because `palNumEntries` is a WORD. That palette is created by me, so it is deleted afterwards. The DC is released on every path, and a failed `GetDC` returns 0 straight away. I considered reusing the control's own palette object but dropped the idea: the request is specifically about the screen's palettes.

When a palette is found, I clear `m_arrData` and try indices from `nFirst` for `m_nButtons` slots. Only entries that `GetPaletteEntries` actually returns are added, so a palette shorter than the range gives fewer colours, and the return value says how many were taken. If no palette is found, the current colours are left alone and 0 is returned. That avoids wiping the swatches on a true-colour display where `bSystem` gets nothing. The header needs the three new declarations. The source file probably needs `<vector>` and `<algorithm>` for the buffer and `std::min`, which I still need to check.

Tests should cover these points. `SetDefaultColors` restores `DefaultColor(i)` for every entry. `AddColors` with a null pointer or a non-positive count returns 0 and leaves the data unchanged. A normal `AddColors` call grows the array by the count. `SetColorsFromPalette` with `bSystem` on a non-palette display returns 0 and keeps the existing colours, and it never takes more than the button count. A case where `nFirst` is past the end of the palette should return 0 and leave an empty set, which `PrepareColors` then fills back with defaults.